On a sloped corkscrew the train's behaviour doesn't match the track it rides. The direction the piece reports at a point is not the true direction in which the centre line moves there. So the pull of gravity along the track disagrees with the heights the train actually passes through. The height also rises evenly in the curve parameter rather than in ground covered. The lead-ins and the helix cover ground at different rates, so the slope at the joints doesn't meet the neighbours' slope cleanly.

I want the reported direction to follow the real geometry, and the climb to meet each neighbour at its own slope. Half corkscrews should also keep the ordinary roll blend on top of their own roll.

Right now `coCoasterPieceCorkscrew::Evaluate` builds the level point in pieces: an entry Bézier, the helix, and an exit Bézier. Only the direction of each piece survives, because `HelixPoint` and `BezierTangent` hand back unit tangents. It then adds `t * m_length * m_slopeTan` of height plus the vertical profile offset taken at `t`. The direction comes from scaling that unit tangent by `profile.x` and adding `profile.y` to its height. That is not the derivative of the returned point. The unit tangent has thrown away how fast the point moves in `t`, and the linear rise in `t` ignores that speed too. The train pulls along a direction whose steepness disagrees with the heights it crosses, and the error is largest where the Bézier lead-ins hand over to the helix.

The root issue is that `t` is not proportional to horizontal ground covered. Near either end, the ground speed is whatever the lead-in Bézier or the helix produces there. A linear rise in `t` therefore gives an end slope that differs from `m_slopeTan`, and from the neighbour's slope.

Rather than reparametrise the whole curve by arc length, I'll keep `t` for the level curve and remap only the climb. I'll measure the horizontal speed at `t` = 0 and `t` = 1 as a share of `m_length`, capped at 3 and falling back to 1 when the length is zero. Then I'll feed those end rates to `coClimbShare`. That is probably a smooth 0-to-1 share whose end derivatives match the given rates, so the rise per unit ground at the joints comes out as the sloped line. The same climb share drives the profile offset through `VerticalProfileOffset`'s new rate output. It also drives `FrameAt`'s axis point, so the fillet height and the lean stay consistent with the point.

To get real derivatives, `HelixPoint` has to return the unnormalised derivative. `Build` normalises the start and end tangents itself, since it still wants directions there. A new `LevelPoint` returns the position and its velocity in `t`, dividing each segment's derivative by its share of `t`. That share is `entryShare`, `exitShare` or the helix share. When a neighbour is also a corkscrew, the corresponding lead-in is skipped, as today. The direction then becomes the normalised sum of the level velocity and, scaled by the climb rate, the profile rate along the heading plus the slope rise. That is exactly the derivative of the returned point.

The same idea runs through the S-turn and the slope-blend code. The base-class `FrameAt` gives way to `SideFrame(s, roll)`. `TurningSideFrame` now takes the whole roll rather than an extra amount, and `JointCurve` moves out to `coJointCurve`. So `coCoasterPieceHalfCorkscrew` has to call `coJointCurve(*this, …)` and pass `RollAt(*this, s)` plus its own eased half-turn roll. Otherwise it silently loses the roll blend. I still need to check every other caller of `TurningSideFrame` and of the old `FrameAt` for the same adjustment.

Tests should pin down several things. At several `t`, including just either side of the entry and exit shares, `Evaluate`'s direction should match a finite difference of its point. The end heights at `t` = 0 and 1 should be unchanged, assuming the climb share runs from 0 to 1. The slope at each end should equal the neighbour's slope for a sloped corkscrew with and without corkscrew neighbours. A zero-length piece must not divide by zero. A half corkscrew's frame should include the neighbour roll blend.